When a run ends and the data file is saved but one of the two companion files beside it (the frame timing file or the run description) cannot be written, the user sees only "File I/O error." They cannot tell which file is missing or why. The message should name each missing companion file, say what could not be done to it, and give the reason. It should still be a single box, because the data file itself is fine.

Right now finishRun writes the frames file on a second thread and the description file on the calling thread. Both syncs wait on the disk, so running them side by side lets them share that wait. It then joins and checks two bools, and if either is false it shows the fixed text "File I/O error." The cause is that writeCompanionFile returns only a bool. Whatever FileSink knew about the failure is dropped, and so is the case where ownFileOrNone refuses to replace a file Quelvar did not write. writeCompanionFile now returns a FileResult that carries the action, the path and the reason. I collect the message of each failed result into a list and show one dialog joined by newlines, so there is never a second box. I keep the threads as they are.

The dialog text for a data-file failure stays as it is. The end-of-run fault tests need to match a pattern per missing companion, of the form "cannot create/write/replace <path>: Injected failure…", instead of the fixed string. They must also check that exactly one box appears when companions fail.